Several source files, including the auction-kind bonus test, no longer match the project's current formatter style. A formatting check or an editor's format-on-save therefore produces unrelated whitespace noise in otherwise small edits. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any test values.

Today the test file aligns the trailing comments on `Half` and `Low` with three and four spaces before the `//`. It also lists the `AuctionKindBonuses` cases one per line. Elsewhere, short `case` labels in `kindBonus` and `makeWidget` span several lines, and the `rules` table in `buildTable` is packed three entries to a row. When I run the formatter over these files, it probably wants something different. It wants two spaces before the trailing comment on `Half` and three on `Low`, and short case bodies joined onto the case label. It packs the brace-initialised `cases` array two per line and puts the `rules` array one entry per line. I could hand-tune each spot, but then the next automatic format would undo it. So I let the tool decide and accept its output everywhere, including the layouts that look slightly odd.

Nothing semantic may change. The constants stay `0.0f` and `4.0f`, and each `Case` keeps its kind, bias, estimate, singles and doubles. The five cases remain in the same order, and `rules` keeps its 26 entries in longest-first order. The fall-through structure of each switch must stay exactly as it is. To verify, I check that the existing tests still pass unchanged and that a formatting check over the touched files reports nothing further.